When a user picks a file whose path is longer than the caller's buffer, the open/save dialog shim cuts the path and reports success. The caller then gets a truncated path that names another file. Such a choice should be refused instead. Separately, callers need a way to tell whether a property sheet has ended.

Today FileDialog converts the chosen path and, if the dialog returned a non-empty path, copies it with TextCopyOut into lpstrFile, bounded by nMaxFile. The header promises exactly that: the path is cut to nMaxFile - 1 units. A cut path is not harmless, though. It can point at a different existing file, or at a directory prefix, and the caller acts on it believing the user chose it. Copying part of the path is worse than copying none of it, so I refuse the whole result. The check is chosen.size() >= nMaxFile, which leaves room for the terminator. The call then returns FALSE, as if the user had cancelled. I update the header comment to say so. A test should cover a path of exactly nMaxFile - 1 units (accepted) and one of nMaxFile units (rejected).

For property sheets, PSM_GETCURRENTPAGEHWND currently returns the current page's handle whenever a page exists. It should also return null once the sheet's ended flag is set, so callers can poll it to learn whether the sheet is still open. I note this next to the define. A test should check for null after the sheet ends.